When a connection's very first statements go out together with its session settings and the server refuses those settings as a group, the fallback that sets each one alone has no test, because the settings list is fixed and a test cannot make the server refuse one. Two smaller faults also hide in that path. A failure in a later result of an executed statement is silently dropped. An error while setting the values one at a time escapes as something other than a batch failure. The wanted outcome is a recovery that can be tested, with these effects: the good settings take hold, the caller's statements run exactly once, and their answers and the failing statement's position are reported correctly.

Today `RunTogether` puts `SessionSettingsStatement(kSessionLimits)` in front of the caller's statements on the first use after `Open`. When that batch fails at the settings, it calls `ApplyEachSessionSetting` with the same fixed `kSessionLimits`. Since the list is a constant, no test can put in a variable the server rejects. I'll give `MariaDbConnection` a span member that defaults to `kSessionLimits`, with a setter, and use that span in both places. Two more things need fixing. `Execute` loops `while (mysql_next_result(...) == 0)`, so a positive return, meaning a later result failed, just ends the loop without an error. It should raise on a positive return and return only on a negative one. `ApplyEachSessionSetting` can throw a plain `DbError`, for example if the connection drops. The callers of `RunTogether` expect a `BatchError`, so I'll wrap that as one at position 0 with no answers, the same way the existing early bail-out does.

The test should set three settings: two real ones (`net_read_timeout` 8 and `innodb_lock_wait_timeout` 4) and one bogus one between them. The statements after the settings are an increment of `@runs`, a select of the read timeout, a select from a missing table, and a final set. It should check three things. First, the `BatchError` reports index 2 with two answers, and the second answer is 8. Second, the lock wait timeout was applied. Third, `@runs` is 1 and `@after` is still null, which shows the statements ran once and stopped at the failure.